The design command's --steel-price option is defined only there, and its help text hardcodes the limit and default. Batch design by the code needs the same option with the same help, validation, error wording and default. Numbers shown to users must not drift from the real limits.

Today the design command declares --steel-price inline, with a help string that spells out "не больше 1000" and "по умолчанию 12". In Read, it assigns r.options.SteelPrice through Checked(ParseSteelPrice(...)) only when the flag is given. Otherwise it leaves whatever default the options struct carries. Batch --by-code needs the identical flag. Copying the declaration and parsing would give two help texts and two ways to handle a missing price, so I am moving both into the shared check options code next to Checked. The help text will be built from codecheck::kMaxSteelPrice and kDefaultSteelPrice through RoundStr, so it cannot drift from the limits.

The shared helper always assigns a value and returns kDefaultSteelPrice when the flag is absent. The default becomes explicit rather than implied by the struct, and I need to confirm the struct's own default agrees. Parse failures should still surface as a UsageError naming --steel-price. Tests should pin down three things: design's help still shows the same bounds and default, an omitted flag yields the default price, and an out-of-range value is refused the same way in design and in batch --by-code.